When a copied table row's header cell runs several labels together, like "PLZ: Ort:" above "10115<TAB>Berlin", each value is labelled as if its place under a particular label were known. The result is that "Müller" reads confidently as the family name, and a phone number under "Telefon: Name:" can pass as a name. The header should count only as a loose label for its values, since which value belongs to which label is a guess.

Today `LabelReader::read` sends every " · " part through `readPart`. Once `readLabel` gives an answerable kind, `readPart` looks for colon-closed labels and hands them to `readRunTogether`. In `read`, a later part that runs labels together and reads another kind, or was unsure which, also marks the decision offer-only. That suits a form label, but `CandidateContext` uses the same `read` on a table header cell and pushes that reading onto every value in the row. The run-together split then implies a pairing of values to labels that the clip does not support.

I don't want to change `read` itself, because form labels still need the run-together handling. Instead I'll add a private `read(label, runTogether)` and thread a `runTogether` flag into `readPart`. The public `read` passes true. A new `readAsOneLabel` passes false, and `CandidateContext` calls it for header cells. With the flag off, `readPart` returns the `readLabel` result as is, and the later-part offer-only branch in `read` is skipped. The arithmetic check and the hard refusals stay as they are. Tests should cover these cases. "Ort" on a PLZ/Ort row stays unanswered. "Postleitzahl" gets 10115 only as an offer. "Nachname" doesn't take "Müller". "Name" prefers the separate "Anna Müller" over the phone number, again as an offer.